When the app is told to quit from outside (SIGTERM, SIGHUP), closing the window can raise a message box, such as a failed save. Nobody may be there to answer it, so the session hangs. Such messages should be written to standard error instead. A second signal should still end a stuck process.

Today showMessage either calls the test hook or opens a modal box with one OK button. The quit-signal code closes the window the same way a user would, so any close handler that reports a problem opens a box. During logout or a kill, nobody is there to answer it, and the box blocks the session from ending. Rather than making every close handler aware of signals, I'm adding a process-wide switch in the message-box module. setMessagesToStandardError turns it on, and messagesGoToStandardError reads it. The quit-signal handling should probably set it before closing. Then showMessage writes caption, text and detail to stderr, and the test checks for "Gryt: Cannot save (detail)". The test hook still takes priority when it is set.

The flag is global and stays on. So AppTest's destructor and the new test have to reset it, or later tests would lose their boxes. The tests should pin down three things. A SIGHUP-triggered close that shows a message opens no QMessageBox and writes to stderr. The window closes exactly once. A second SIGTERM, arriving before any event loop has handled the first, kills the process by SIGTERM. The QuitSignals code still needs checking to confirm it does that.